The message row truncates long notes and status text at a fixed character count. A number can be cut in the middle, so a count or position shows only some of its digits and reads as a wrong, plausible value. When text has to be shortened, whole parts should be dropped from the end, so any number that does show is complete. The browser's callers also need two more things. They need a way to show a note alone on the message row, and they need to get the key list text.

Today FitMessage shortens text with a plain substr. When the key list fits, it cuts the text to `room`, which is the width minus the keys' length minus two. In a narrow window it shows the text alone, cut to `width`. Either way the cut lands wherever the count ends, often inside a number, and the user sees a truncated value with nothing to show it is incomplete. The message texts appear to be built as parts separated by two blanks. That gives me a natural cut point. I search with rfind for the last double blank at or before the room, and I keep everything before it. If no such separator exists, or the only one sits at position zero, not even the first part fits. In that case I fall back to a hard cut, because showing something is better than showing nothing.

I put this in an anonymous-namespace helper, CutAtPart, rather than inlining the rfind twice. I use it in both branches of FitMessage. I also need it for a new Browser::Note, which draws a note alone on the message row through view_.DrawMessage. For Note I cut to the layout's column count minus one, clamped at zero. I leave the last column free, probably to avoid the terminal scrolling when the final cell is written. The outer substr to `width` in FitMessage stays as a guard. Browser also gains a static KeysHelp that returns kKeysHelp, and a set_text passthrough to the view. Those are declared in the header.

Tests should cover these cases. Text that already fits comes back unchanged. A cut lands exactly on a separator that sits at the room boundary. Text with no separator gets a hard cut. Text whose only separator is at position zero also gets a hard cut. A zero room yields an empty string. The narrow-window branch drops whole parts too.